The device asks its view whether continuous reading is running each time it numbers or logs a reading. Whether a run is on is a fact about the device's own state, not something the window should supply. Any host, including one with a plain or headless view, should get the same record numbering and log appends without providing a running mark.

Today appendLogLine and decodeReading both call m_view->continuousRunning(). When it is true and the channel's log is open, the line is appended under c.recordNo and the number advances, with a split once splitLogs() is on and recordsPerFile() is below recordNo. Otherwise recordNo resets to 1, and a missed line is counted only when the run mark is set. The mark lives in the window, which keeps a stopping flag. The default view returns false, and the test view keeps its own running bool. So the device's numbering follows whatever the view reports, and that can drift from when the device itself starts or stops a run. I will keep the mark on the device as m_continuousRun and test that directly.

That means continuousRunning leaves the DeviceView interface. The window keeps a non-override version for its own caption and box locking, and the test view's running field goes away. What still needs a look is where m_continuousRun is set and cleared, on start, on stop, and on link loss. A reading that arrives while the stop is pending should still follow the device's own rule. Tests should pin down three things: recordNo advances and the split fires during a run; a reading outside a run resets recordNo to 1 without a countMissed; and a run with a closed log counts a missed line.